Tabbing through the dialogs built from resource templates (About, Explorer, Progress, Port Select, Comm Error, Comm Failed) stops at places it should not. A sunken static field takes a tab stop of its own. Controls that the template never marked as tab stops also take the keyboard focus. Only radio buttons currently honour the template's tab-stop flag. Keyboard users should move through exactly the template's tab stops, in the template's order, and through nothing else. That way the dialogs behave as their resource definitions intend.

Right now `TemplateDialog::build` creates each control through `createControl` and records it by id. Nothing else looks at `WS_TABSTOP`. The radio button case in `createControl` is the only place that calls `DisableFocusFromKeyboard` when the flag is missing. So a button, check box or list whose template leaves out `WS_TABSTOP` still joins the tab order. On top of that, a static with `WS_EX_CLIENTEDGE` is placed inside a `wxPanel` with `wxBORDER_SUNKEN`, because GTK draws no border around a label. A panel with no focusable children takes the focus itself, so every sunken field adds a stray stop.

I'll move the tab-stop check out of the radio case and into `build`, right after `createControl` returns. Then every control is covered and none of the cases can forget it. That also includes group boxes and statics, whose templates normally lack the flag anyway.

For the sunken field, disabling keyboard focus on the panel is not enough, since wx panels have their own focus handling. I'd rather not lean on that. A small `wxWindow` subclass with `wxBORDER_SUNKEN` that overrides `AcceptsFocus` to return false says plainly that it is only a frame. Once the panel is gone, the `wx/panel.h` include can go too. The holder's client size still drives where the label sits inside it, so the layout should not change.

One edge case matters here. The sunken frame is a direct child of the dialog and has id `wxID_ANY`, while the label inside it is a grandchild. `build` applies the tab-stop rule to the window `createControl` returns, which is probably the label and not the frame. So the frame must refuse focus on its own, and the override covers that. I'll also check whether `atLeastBestHeight` returns the same window it is given, because the rule now relies on that for radio buttons.

A test should go through each of the six dialogs. It should build the expected list of wx ids from the template controls that have `WS_TABSTOP`, in template order. It should also collect the ids of the dialog's direct children for which `AcceptsFocusFromKeyboard` is true. The two lists must be equal. That pins down that nothing extra is a stop, nothing is missing, and the order follows the template.